The update download progress dialog shows a file name that comes from the update feed. Its label may read that name as rich text, so markup in it could be rendered rather than shown. The dialog should show the file name exactly as written.

Right now userWantsToDownloadAppUpdate creates the QProgressDialog through the constructor that takes the label text, the cancel text and the range. The label text is "Downloading %1..." with the destination's file name put in, and that name comes from the feed. QProgressDialog makes its own QLabel, and a QLabel's default text format can take rich text, so a name that looks like markup might render as markup. Setting the text format alone is not enough, because the label already exists and already holds the text by the time I can reach it.

So I create the dialog empty, give it a PlainLabel as its label, and call PlainLabel::makePlain on the dialog. Only after that do I set the label text, the cancel button text and the range of 0 to 0, so the text goes into a label that is already plain. The same care is being taken in the message boxes and other labels elsewhere. A test should download with an angle-bracketed file name and check that the label reads it literally.